When a client sends a watchlist category change (adding, renaming or removing a category), and the reply is lost, the client sends the same request again. Today that second request is refused, because the name is already taken or already gone, so the user is told that a change which actually succeeded has failed. The repeat should be answered as the first one was, and it should change nothing further, as long as the book is still as that change left it. A different login, or a book that has changed since, should still be treated as a new request.

Right now `change` looks up the account from the token and reads the stored book under `mutex_`. It applies the callback and saves the book's text through `storage_.save`. Nothing remembers that a given request has already been served. For category operations this matters. `alterCategory` refuses an add whose name exists, a rename whose new name exists, or a removal of a name that is gone. So a retransmitted request always comes back as a failure, even though the first one worked. Comments and password changes are getting the same treatment through `AnsweredWrites`, and I want the watchlist to follow that pattern.

The plan is to let callers name a change as repeatable with a string built from the parts of its request. For category changes that is `writeRequest` over "category", the operation, the old name and the new name. `change` then prefixes "watchlist" and the token, so the same request from another login counts as a change of its own. Before applying anything, I look the request up in the answers. I take the kept answer only if its `made` equals `secretDigest` of the current book text. Comparing digests is better than trusting the answer unconditionally. If another change came in between, the book no longer matches and the request is applied afresh, possibly refused. In that case an old success is not replayed over a different state. The digest is also small to store, unlike the whole book.

The answer has to be recorded in the same transaction that writes the book. Otherwise a crash between the two could leave a book with no answer, or an answer for a book that was never saved. So `storage.save` gains an `InTransaction` argument, and `makeWatchlistStorage` runs it inside `store.transaction` after the insert. `change` builds that callback only when answers are in use, and it keeps `{{"result", 0}}` with the digest of the text being saved. `WatchlistStorage` needs an `answers` pointer. `makeWatchlistStorage` takes an `AnsweredWrites*`, so wherever the storage is built must now pass one, or null. Any other implementation of `save`, probably in tests, must accept the new argument.

Edge cases. When `repeatable` is empty, which is the default for every other watchlist service, or when `answers` is null, behaviour is as before. With no stored book there is nothing to compare, so no repeat is answered. The lookup happens under `mutex_`, between the read of the book and its change and save. Two copies of the same request from one process therefore cannot both pass the check. The second one sees the digest that the first one just kept.

A test should send the same category add or rename twice with one token. Both replies should succeed, and the book should hold the change once. Sending it again after an unrelated change to the book should apply it anew, and here it should be refused. The same request from a different token should also be refused. Category changes with answers absent should behave exactly as they do today.